Desktop release notices never show on desktops whose notification server is started by the session bus only when it is first called. The notices code gives up when the notification service is not already registered on the bus, so on those desktops the notify mode behaves as if there were no desktop at all. Notices should also work when the service is merely activatable. The tests need a private session bus that starts a notification daemon on demand, so that this case stays covered.

Today DesktopNotices::connect returns nullptr unless org.freedesktop.Notifications is already registered. Many desktops register their notification server lazily, through a D-Bus service file, so at the moment we check, the name is absent even though calling it would start the server. The fix in the notices code is to also accept the name when it appears in activatableServiceNames. The first Notify call then triggers activation. A bus that is disconnected or has no interface should still return nullptr, as it does now.

To test this, the test SessionBus has to be able to act like such a desktop. At present it runs dbus-daemon with --session and an explicit --address, and that offers no way to add a service directory. So I give the constructor an explicit bool activatable that defaults to false, which means existing callers keep the current behaviour. When it is true, I write a services directory into the temporary folder. In it goes a .service file whose Exec runs python3's dbusmock module with the notification_daemon template, logging to notification_daemon.log in the temporary folder. I also write a bus.conf that declares a session-type bus, listens on the same bus socket path, points servicedir at that directory, and uses a permissive default policy that allows sending, owning and eavesdropping. Eavesdropping matters, probably, because the helper's notify-call inspection watches traffic. dbus-daemon is then started with --config-file rather than --session. I write the files through writeBytes from TestDrives.h, and paths are encoded with QFile::encodeName.

The new test pins the behaviour end to end. It runs notify against the on-demand bus and expects exactly one notification to be shown. It then emits NotificationClosed for id 1 and expects the service to exit with code 11, the same as in the other closed-notification cases. I still need to check that shown() and the signal emission work with an activated daemon.